Turning a cell's text into a number currently goes through two separate fast readers before falling back to the general reading. The second reader repeats most of the first one's work, only to handle blanks scattered inside the number. This overlap makes the conversion harder to trust and maintain. Separately, the general reading strips its own fixed set of blank characters rather than the project's usual notion of a blank, so the paths may disagree on what counts as a blank. I want one fast path for plain short decimals and one consistent general reading, with unchanged results for ordinary input.

Right now TestoInNumero first calls ReadPlainDecimal, which reads a short decimal without blanks in a single pass. If that fails, it calls ReadShortDecimal, which skips blanks before the sign and between digits, accumulates up to 15 digits into an integer and divides by a power of ten from Powers. It returns false on more digits or an exponent, and it returns 0 outright when no digit is found. Only after both fail does it build a string, dropping ' ', '\t' and '\n', and look for the longest leading decimal number.

ReadShortDecimal exists only to cover blank-laden short numbers. Those are rare, since the comment on ReadPlainDecimal says the cells nearly always hold short decimals without blanks. The general reading already handles them after stripping blanks, so I'm removing ReadShortDecimal rather than merging its blank handling into ReadPlainDecimal. Keeping a single fast path restricted to blank-free input is simpler to argue about. I'm moving its exactness argument (at most 15 digits give an exact integer below 2^53, 10^f is exact, so the quotient is correctly rounded) onto ReadPlainDecimal's comment. That reasoning applies there just as well.

The stripping loop should use IsBlank instead of its hard-coded three characters. That way "blank" means the same thing throughout this reading. I still need to check what IsBlank accepts, because if it covers more than space, tab and newline, some texts will now read differently than before.

The edge cases come from what ReadShortDecimal used to decide on its own. It returned 0 for texts with no digits, such as a lone sign, a lone point, blanks only, or letters. It also stopped at the first other character and returned the leading number. Those texts now reach the general path, and I need to confirm it gives the same values there, especially 0 for digitless input. Tests should pin down that result for a blank-separated number like "1 234.5", for sign-only, point-only and empty text, for text with trailing letters, for sixteen-digit numbers, and for exponents. The blank-free short decimals should keep exactly the values they had before.